File tools can reach Brenvik's own data folder, which holds the device key and the database. When a grant covers a folder above it, a read, list or search can show or return what lives there, and a write could change it. Every file tool should refuse a path that is the data folder or lies inside it, with one clear message. Listing or searching a folder above it should simply leave it out. A link swapped in after a call was judged should not lead the call anywhere else.

Today `resolve_argument` only refuses NUL bytes and returns whatever `resolve_path` makes of the value. Nothing stops a resolved path from landing inside the data home. `folder_argument` falls back to the workspace exactly as stored. `list_files` opens that folder with a plain `open`, which follows links. `SearchWalk` opens its root the same way and opens every folder below it by a full path string built from the root. O_NOFOLLOW on those opens only covers the last component, so a link swapped into the middle of the tree during the walk would still be followed.

The refusal for explicit paths belongs in `resolve_argument`, because every argument-taking tool goes through it. It checks `is_in_data_home`, which compares against the data home as `realpath` resolves it now, and fails with `kOwnDataRefusal` as InvalidInput. The preview side gets the same check through its own helper, so the call is refused before anyone is asked. The run side still checks again, because the tree can change in between. A data home that is empty or does not resolve refuses nothing, which is what I want for a missing or unset home.

When no path is given, `folder_argument` must still compare the workspace as stored against what was judged, since that is the text the preview carried. After that it hands back `resolve_argument(context, "path", "")`. That way a workspace that is itself inside the data home is refused, and the folder used is the resolved one. Opening then goes through `open_file_no_links` with O_DIRECTORY, so no link anywhere in the resolved path is followed. Where the kernel lacks the call it opens plainly. That is the existing helper's contract, and I accept it here.

Refusing by path is not enough for a folder above the home, because the home shows up as an entry inside it. I compare device and inode instead of names: I take the identity of the data home once with `stat` and skip anything whose identity matches it. `list_files` checks each entry with `fstatat` AT_SYMLINK_NOFOLLOW before the usual followed `fstatat` that appends the slash. So the home's own entry is left out, while a link pointing at it is judged as a link. Reading through such a link would still hit the path refusal, probably.

For the walk I switch to descriptors throughout. Each pending folder keeps a shared handle to its parent DIR and its name, and is opened with `openat` relative to that parent, using O_NOFOLLOW. No path is looked up again as the tree changes. The root arrives as an already-open descriptor. After each open I `fstat` and skip the folder if it matches the data home. Sharing the parent DIR keeps it open until its last pending child has been opened, which costs descriptors but keeps `dirfd` valid. The descriptor is released to the DIR only after `fdopendir` succeeds, so failures still close it. A root that cannot be opened yields no matches, as before.

The undo path, command runs and previews need the same check, and `undo_tool_call` now needs the data home passed in, so its callers have to change. Tests should cover several things. A read or write inside the data home gets the exact refusal text, and a workspace inside the data home is refused with no path given. Listing the parent omits the home, and searching the parent finds nothing from files inside it. A folder link swapped in below the search root is not followed, and a link swapped into the named path after the preview makes the call fail rather than act elsewhere.